The fake file system used in tests still models hard links: a second name that shares size and attributes with another file, a per-entry count of names reported when an entry is inspected, and a hand-over of the data to a surviving name when one name is deleted. Nothing needs hard-link behaviour or that name count any more, so this is dead weight that makes the fake harder to follow. The fake should drop hard-link support, report entry facts without a name count, and delete entries plainly. Symbolic file and folder links must keep working.

Right now a `Node` carries a `dataOf` key that names the entry holding the data for a hard link. Both `dataNode` overloads follow `dataOf` after the file-link check. `inspectEntry` works out a data key and walks every node in `nodes_` to count how many names share it, then stores at least one in `facts.names`. Deletion goes through a private `erase` helper. When a name is deleted, `erase` picks the first node whose `dataOf` points at it as heir, copies the attributes and size over, and repoints the remaining hard links at the heir. `eraseTree` and `deleteFile` both use that helper.

Hard links and the name count have no users left, so all of this can go: `addHardLink`, the `dataOf` field, its branch in `dataNode`, the counting loop in `inspectEntry`, and `erase`. I could keep `erase` as a one-line wrapper, but with the heir logic gone it would only forward to `nodes_.erase`, so I call that directly from `eraseTree` and `deleteFile`. I probably also need to check whether `platform::EntryFacts` still declares `names`. If it does, and real code still fills it, I should decide whether to drop the field there as well, because after this the fake leaves it at its default.

File links are unaffected. `dataNode` still resolves `linkTarget` for non-directories, so attribute changes and the read-only check in `deleteFile` still reach the target. `facts.itself` still depends only on whether `linkTarget` is empty. Deleting a file link still removes only the link's own key and leaves the target in place. `eraseTree` still gathers the key and everything under `k + "\\"` before erasing, so removing entries while iterating is not a problem. The header also has to lose the `addHardLink` declaration and its comment, the `dataOf` member, and the `erase` declaration. Any test that calls `addHardLink` or asserts on `names` has to be found and removed or rewritten.

Tests should pin down the following. A read-only file reached through a file link still refuses deletion. Deleting a plain file removes exactly that entry. Deleting a tree removes the folder and its descendants but not a sibling whose name only shares a prefix without the separator. `inspectEntry` still reports the target's attributes for a file link, with `itself` false, and true for a plain entry.